Across the code, fixed-width integer types and size_t are written unqualified, for example uint16_t, size_t, uint8_t and int64_t. Their use of the std:: namespace should be consistent. Code written this way relies on the global names being present. That holds only for some standard library headers and platforms, so it hurts portability and adds noise to reviews.

In this header, SimOptions declares its port as a bare uint16_t, and EepromFileFor takes a bare size_t. Code that includes <cstdint> and <cstddef> is only guaranteed to get std::uint16_t and std::size_t. The global names come along on the usual toolchains, but nothing promises it. Other files have the same habit: the option parsing, the sweep steps, the calibration shapes and records, and the test helpers. I want to qualify them everywhere at once so the codebase has one style. I prefer this to adding using-declarations or switching to the C headers, because qualified names are unambiguous. It is also already the convention used for std::string and std::vector.

The change is purely spelling. Types, defaults such as 6653, and behaviour stay the same. The declaration and the definition of EepromFileFor must change together so they keep the same spelling. I still need to check that each touched file includes <cstdint> or <cstddef> directly rather than getting them indirectly. The existing tests only need to keep building and passing.